When the serial link holds every reply back, for example through an adapter that delays replies, a job can take hours longer than expected, and nothing tells the user beforehand. The command-line job run should say so before the job starts, so the user knows what the slow run will cost.

Today JobRun::RunPlan checks for a stop request, sets jobStarted_, and hands the plan to RunOnWorker. Nothing about how the link delays replies reaches the user before that long run begins. The judgement of whether a link holds replies back is best shared by the command line, the window and the line check, so I am putting it in a transfer-level helper. HeldBackReplyLines takes the link and the plan and returns the lines to say. RunPlan will pass each of them to host_.Tell just after the stop check and before jobStarted_ is set. An empty result means nothing is said, so ordinary links behave as before.

The window's StartWorker does the same through AddLogLine, guarded so the lines appear only once per session. A command-line run is a single job, so it needs no such guard. The line check reports the same fact in its reply-time summary through HeldBackReplyText. A test should pin that a held-back link produces the lines before the job starts, and that an ordinary link produces none.